The manufacturer dialog's text fields accept input of any length, but the person data they hold has fixed limits elsewhere. The fields should refuse typing beyond each field's limit, matching the designer dialog, so that over-long entries cannot be entered or stored.

Today the TFfabricante constructor loops over its positions and builds one QLineEdit per field, named E1, E2 and so on. It installs the Windows-1252 validator on each but sets no maximum length. That means a user can type more characters than the stored person record allows. The designer dialog builds the same kind of person fields, and the obra and cliente groups also need caps, so I want one shared source of limits rather than numbers scattered through each dialog. I'll include the shared limits header and call setMaxLength in the loop, taking the value from limitesPessoa indexed by the loop counter. The counter is an int, so it needs a static_cast to std::size_t.

The fabricante and projetista dialogs show the same person fields in the same order, so both can index one array. I still need to check that limitesPessoa has at least as many entries as there are positions here, and that the order matches. Otherwise a field gets the wrong cap or the lookup reads past the end. A test should build the dialog and check each E field's maxLength against the table. It should also check that pasting a longer string gets truncated.